When Newton fails to converge at a step too short to be cut again, the simulator accepts the step anyway and continues. The only sign is the iteration lines in the listing, so a user can trust wrong values and balances without knowing it. Such steps should be reported on standard error as they happen, with their count at the end of the run and in the summary. The console and the listing should not change.

Today ONESTP passes NEWTON's result straight into PASDEC. When PASDEC returns Accept, STEPAC runs and the step is kept, whether or not Newton converged. PASDEC probably accepts an unconverged pass only when the step can no longer be cut, so after Accept, a false result from NEWTON means "accepted without converging". I keep that result in a local, and on Accept with no convergence I record the step before STEPAC. I do it there rather than inside PASDEC, so PASDEC stays a pure decision.

A run can hit this many times in a row, so only the first occurrence gets a full warning. It names the step, the time, MAXIT and DTIME. Later ones just increment NUNCNV, and I store IUNCN1 and TUNCN1 from the first. At the end of the run a summary line gives the count, but only when there are at least two, since one is already covered by its own warning. The run state needs the three new fields. I need a runWarning that is never counted or muted, a call in RUNSCH after STEPLP, and a line in RUNSUM. A test should pin down that the full warning appears exactly once, that the summary count matches the console's 15-iteration steps, and that stdout and the listing are unchanged.